The field can only draw into pixel memory it allocates for itself, so the limit program cannot draw straight into the X server's shared images and has to copy every frame. The field should be able to draw into a kWidth × kHeight buffer the caller owns and keeps alive. It should start black, draw exactly as an ordinary field does, and write nothing beyond the buffer's end.

Today FieldBitmap holds its pixels in a unique_ptr to an array, and pixels() hands out that pointer. I want an explicit constructor that takes the caller's pointer. I will keep the owned storage in its own member, left empty for external pixels, and keep a raw m_pixels pointer that every access goes through, so drawing and fill need no changes. I could have kept a single owning pointer with a custom deleter, but a separate plain pointer is simpler and makes the copy constructor's behaviour easy to follow. The external buffer has to be cleared to black, just as a new field is, because shared-memory images arrive with whatever was in them.

The test gives the field a vector one element longer than kWidth × kHeight and fills it with a guard value. It checks three things. First, pixels() returns the caller's address. Second, the field starts out equal to an owned field. Third, after a fill and a DrawTile on both fields, no pixel differs and the last element still holds the guard, so nothing was written past the end.